The interface manager still builds the tutorial, the start-up notice and the item detail view by naming their HUD classes directly. The petition box has its own global maker hook and its own entry in the seam list. The framework layer should not depend on HUD or social concrete types. Every window it opens should come from the one window-maker table that the program fills at start-up and that tests can swap out. That keeps the layering clean, leaves one seam to install and check instead of several, and lets tests decide which windows exist.

Today the manager holds a concrete tutorial and creates it directly, with `Make<CTutorial>(kind)` in `ProcessTutorial` and with `std::make_unique<CTutorial>` in the level-up hook. The notice and the item detail view are built the same way. The petition box goes through a bare global, `MakePetitionBox`, which has its own row in `kSeams` with install, clear and check lambdas. So the framework code includes HUD headers, and the petition hook sits outside the table that already carries window rows, request rows and their completeness check.

I'll move all of these into `WindowMakers`. The petition box gets a setter and getter pair, `SetPetitionBox`/`PetitionBox`. The tutorial gets a maker that takes the kind, and the HUD side supplies it as `MakeTutorialWindow`, allocating with nothrow. The notice and the item detail view become ordinary window rows, and the notice row joins `kHudRows`. `FillWindowMakers` installs the petition and tutorial makers. `WindowMakersFilled` checks both, so the separate petition seam row goes away. I could keep a dedicated global per window, but that repeats the pattern the table was built to replace and grows the seam list with every window.

Because the manager can no longer name `CTutorial`, its tutorial member is probably a base window pointer, and the same likely holds for the notice window. That ripples into the tests. In the frame-step test I can't reach through `m.tutorial->question` any more. I'll build a `std::unique_ptr<CTutorial>` locally, set its `question`, and move it into the manager, both in the "tutorial shown and busy" case and in the stop-question check. Reading `kind` and the geometry needs a `dynamic_cast<const CTutorial&>`, which also proves the maker produced a real tutorial. The test file now includes the tutorial and notice headers itself. The petition-box tests switch from assigning `MakePetitionBox` to calling `WindowMakers.SetPetitionBox`, and they clear it the same way, including in the RAII restorer. The notice test and the revival-stage driver need the same casts. The notice fixture has to install the `RowStartNotice` row itself in `SetUp` and clear it in `TearDown`, or no notice window gets made. The wiring test no longer treats `WindowItemDetailedView` as an empty row. It uses `WindowRuneMix` as the unfilled example, and its request-code lists now expect codes such as 1, 29 and 100 to be filled.

Edge cases: if the tutorial maker is unset, `MakeTutorial` probably yields null. The switches would then silently open nothing, so the frame-step fixture must rely on the table being filled, and I still need to confirm that. Calling `tutorial->Process()` through the base pointer only works if `Process` is virtual on the window base. That is worth checking, and so is how the manager tells the tutorial is busy with its question.

The tests should pin down four things. The tutorial kind chosen from the switches still matches and keeps its size and place. Answering the stop question still closes it in the same frame. The petition box still opens, closes and comes back with Alt-Q through the new setter. The completeness check fails when either new maker is missing.